The indexed heap trusts its handles without checking them. A negative handle passed to Insert, or a handle passed to GetKey or ChangeKey that was never inserted or lies past the handle table, reads or writes out of bounds instead of failing clearly. Growing the handle table for a very large handle can also overflow. Misuse should stop with the project's usual assertion, naming the heap.

Today Insert takes any int handle. When it grows the position table it doubles newHandleCapacity until it exceeds the handle, and for a large enough handle that doubling overflows int. GetKey and ChangeKey index positionOfHandle[handle] directly, so a handle outside the table, or one whose slot marks it as not in the heap, gives garbage or corrupts keys. Absent handles are probably marked with a negative position, which I should confirm in the constructor and the remove paths. Since a bad handle is a programming error, I check with ZILVEX_ASSERT under the tag "Heap", the same way Min and MinKey already assert size > 0. I don't return a sentinel or grow the table on lookup. Insert asserts handle >= 0 before anything else. GetKey and ChangeKey assert that the handle is in range of handleCapacity and that its position is non-negative. In the growth loop, once the capacity is above INT_MAX / 2 I jump straight to handle + 1 rather than doubling. That needs <climits>.

GetKey becomes a multi-line function, so later line numbers in the file shift. The existing death test matches "line 171" in the Min assertion message and probably needs a look. A new death test should insert one handle and then expect death for ChangeKey on a handle never inserted, for GetKey beyond the table, and for Insert with -1, matching the "handle >= 0, file Heap" text.